The headless display should behave like the real window, but today it only renders the 800 x 600 surface in memory through an SDL software renderer and counts every Present call as a present. The real window is moving to drawing each frame in memory and skipping frames whose picture has not changed. Tests need to see the same thing: how many frames were offered, and how many actually changed the picture and would have been presented. Otherwise tests cannot check that idle screens stop presenting.

Right now HeadlessDisplay owns an SDL_Surface in RGB565, a software SDL_Renderer made over it, and a Surface built on that renderer. The constructor and destructor exist only to build and tear these down. Present just increments presentCount_. The real SdlDisplay is being rebuilt around a MemoryCanvas. It compares each frame with the last one shown through a ChangedArea and presents only when something differs. If the headless display keeps its own rendering path, tests draw through different code than the window does. They also cannot see the "unchanged frame, no present" behaviour.

So I replace the SDL members with the same MemoryCanvas and a ChangedArea of MemoryCanvas::Width by MemoryCanvas::Height, with granularity 2, matching SdlDisplay. BackSurface returns canvas_.Drawing(). With no SDL objects owned directly, the explicit constructor and destructor go away, along with the SDL_Surface forward declaration. Present moves out of line. It always bumps a new frameCount_, and bumps presentCount_ only when Compare returns a non-empty list of changed rectangles. There is no presenter to call here, because nothing is shown. I expose FrameCount next to PresentCount.

PresentCount now means something narrower. Any existing test that expects one present per Present call probably needs to switch to FrameCount, so those tests need a look. The first Present has to count as a present: ChangedArea presumably starts with nothing remembered, so the first frame differs. That is worth pinning in a test. Tests should also check that a frame drawn identically twice adds a frame but not a present, and that a one-pixel change adds both.